The GL test fixture starts the SDL video subsystem for each test suite and shuts it down again afterwards, so the GL driver is loaded and unloaded over and over. This wastes time, and the leak checker's suppressions miss the driver's own allocations. Video and the GL library should stay loaded for the whole run.

Right now SetUpTestSuite calls SDL_InitSubSystem(SDL_INIT_VIDEO) and TearDownTestSuite calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Every suite that uses this fixture therefore brings video up and tears it down, and the GL driver probably gets unloaded along with it. That repeated loading costs time. It also means the driver's allocations show up under paths the leak checker's suppressions don't match. I'll drop TearDownTestSuite so video stays initialised, and load the GL library explicitly with SDL_GL_LoadLibrary(nullptr) so it stays resident for the whole process.

I'll guard the load with a function-local static bool so it runs once, however many suites reuse this setup. The result is cached, so a failed load fails every suite with an assertion instead of retrying. SDL_InitSubSystem still runs per suite, but SDL probably ref-counts it, so repeated calls are harmless. I should check whether anything else in the tests relies on video being shut down between suites. A useful test would confirm that two windows created in sequence work with the library loaded only once.